When vantaq-job runs a job, the finished job's stream report is now made off the main thread and logged once it is done. The program must not stop and print the job's status before that report has finished and been logged. Otherwise the report is lost.

RunJob drives the run controller on its own event loop. First it waits until processing stops, or until the job leaves pending with no pulldown running. Then it spins the loop until pulldowns.Running() is zero, clears the handler, and reads the job status. The run controller now hands the stream report of a finished job to background calls (m_Calls), and that work is logged when it completes. The last RunUntil only checks pulldowns, so the loop can end while a report is still pending. The tool would then exit without the report's log lines, and the callback might fire after the handler is gone.

The controller exposes Busy(), which is true while m_Calls has pending work. I'll add !controller.Busy() to the final wait condition rather than block on the background call directly, because the completion is delivered through the same event loop. A test should check that the report's log line appears before the status is printed. It should also check that a job with no stream report still ends promptly.